Every list that is serialized as a count followed by its items repeats the same store/load code, including the check that a loaded count cannot exceed what the remaining bytes could hold. Transfer and alarm lists each copy it. Items are also moving to field tables. The list handling should live in one place and report the same error everywhere.

Today CDataTransferList::Serialize and CAlarmSettings::Serialize each open-code the same sequence. When storing, they write the int32 size and then each item's Serialize. When loading, they record Offset(), read the count, and call FailAt with "<what> count N beyond the end of the archive" at that start offset if the count is negative or larger than Remaining() divided by a per-item minimum. Then they fill a fresh vector and move it into place only after every item has loaded. CAlarmSettings is being moved onto a field table, and a Custom field there needs a single call it can make. That is the reason to put this on CArchive as a template, IoCountedItems, rather than a free helper in each file. The caller passes the minimum byte size and the noun for the message, so "transfer" and "alarm" keep their current wording.

Loading into a temporary vector must stay, so a failure partway through leaves the old list intact. Tests should cover a negative count, a count one past the limit, an exact-fit count, and a round trip.